Starting the program with a large verb file is slow. The file is read and indexed in full only when the window is first shown, after the window has been built, so the user waits for both steps one after the other. On a virtual machine, reading the file into memory costs far more than it should. I want the verb file read while the window is being built, and the read itself made cheaper. Any failure to read it must still bring up exactly the same error message as today.

Today `readWhole` allocates one buffer of exactly the file's size and calls `file.read` for everything still outstanding, looping only when a read comes back short. Only after that does `VerbFile`'s constructor run `indexLines` over the whole buffer. `TForm1::GetData` calls `VerbFile::read` synchronously when the window is first shown, so the whole cost lands on the GUI thread after the window is built.

I see two costs. First, the buffer is fresh memory, so the read faults it in one page at a time, and on a VM each fault is expensive. Second, indexing is a second full pass over a buffer too large to still be in cache. I'll read in 256 KiB pieces and hand each piece to a `LineIndexer` as soon as it arrives, while it is still warm. The indexer lives alongside the line-scanning code and is incremental: `scan` takes the prefix received so far, and `finish` takes the final bytes. I call `finish` on the truncated buffer, so whatever `readWhole` appends past the expected size still gets indexed there. Since the index is no longer built in the constructor, `read` default-constructs a `VerbFile`, moves the index in through a new private `takeIndex`, and only then moves the bytes in. `finish` has to see `*bytes` before the move. The constructor keeps its behaviour by calling `takeIndex(indexLines(...))`, and `takeIndex` moves `groupStarts` rather than copying it.

For the page faults, I'll populate each piece's pages just before reading into it, using `madvise` with `MADV_POPULATE_WRITE`, only where `Q_OS_LINUX` and that flag exist. This leaves the bytes as they are, and if it fails the read simply faults pages in as before, so I ignore its result. I round the start down to its page, which is already mapped because it holds `from`. I round the end down too, so a partly covered last page is left for the next piece. The alternative, mapping the file with `QFile::map`, would change who owns the bytes and how errors surface, so I'm keeping the single owned buffer.

For the overlap, a new `readInBackground` wraps `read` in `std::async(std::launch::async, ...)`. If no thread can be started it throws `std::system_error`, and I fall back to `launch::deferred`, so `get()` then reads in the caller. Exceptions travel through the future, and `read` already turns `bad_alloc` into the usual failure, so `get()` throws the same `VerbFileError` the caller would have seen. Dropping an async future waits for its thread, which I'll document.

`TForm1` gains a constructor that takes the future and keeps it in a member. The existing constructor delegates with an empty future. `GetData` uses `get()` when the future is valid and falls back to `read` otherwise, and a free `startReadingVerbFile()` lets program start-up pass one in. `main` probably needs updating to do that, which I still have to check.

The key test is that indexing piece by piece matches a plain byte-by-byte reference for every piece size. That means random texts of letters, spaces, CR, LF, CR LF pairs and NULs, with group sizes from 1 to 4 and piece sizes around the 64-byte block edges (1, 17, 63, 64, 65) plus one larger than any text. Separately, the error-message tests should assert that reading through `readInBackground(...).get()` produces the same text as calling `read` directly, for every failing path.